The eight dark vent slots on the synth and voice plates in the upper deck look too heavy and too big. They are too wide, too tall and too dark, and they sit a bit high. They should read as subtle recessed grooves that fit the plates instead of dominating them.

In paintUpperDeck, for both PanelLayout::synthPlate and PanelLayout::voicePlate, I draw eight slots at 26-pixel intervals, centred horizontally on the plate. Each is a 300 by 6 rounded rectangle, with its centre starting at y 452, filled with 0xff0a0b0d at 0.8 alpha. A faint white highlight line runs under each one. At that size and darkness the slots overpower the plate. Shortening them to 280, thinning them to 5, easing the alpha to 0.65 and moving them down to start at 456 softens them without changing what they are.

I keep the loop, the 26-pixel pitch, the 3-pixel corner radius and the highlight logic as they are. The highlight is placed from slot's bottom and edges, so it follows the new geometry automatically. I still need to check that nothing drawn below y 456 + 7 × 26 overlaps the last slot now that it has moved 4 pixels lower. A screenshot comparison of the upper deck is the practical check.